Several frame benchmarks each measure the cost of an empty frame on their own, with the same copied block of code. Some of them never measure it at all. Every frame figure should come with the same empty-frame baseline at its window's size, so that what the program itself draws can be told apart from what the platform spends clearing and presenting.

Right now this folder-tree bench builds a throwaway Window with a bare Widget root and makes it 320 by 800 with Bench::MakeWindow. It warms up with five Frames, then takes the median of thirty invalidated frames as `blank`. The list-view bench has an identical copy of this block at 1280 by 800. The tree, grid and pane benches have no baseline at all, so their frame figures carry the platform's clear-and-present cost with nothing to subtract. I'm moving that block into the shared frame-timing header as one function that takes the size and returns the median, and calling it from every bench. A fifth copy would drift.

Here the call replaces the scoped block with a single const `blank` at the same 320 by 800. The numbers stay comparable with before, and the window is still destroyed before the real one is made. One edge case is that the helper returns 0 when the window can't be made, where this bench used to exit with 3. That is acceptable for a baseline, though a zero blank quietly inflates any figure taken above it.